The engine's range operations still hand their frame callbacks a TStringList, a separate list type, rather than a plain QStringList. We want every RunFrame callback in the merge and piggyback operations, and across the engine, to work on QStringList directly. That gives one consistent list type and less indirection.

Today TTSMerge, TTSPiggyBack and TTSPiggyFront pass lambdas to RunFrame that take a TStringList by reference. Their bodies already treat the lines as a QStringList. TTSMerge calls mergedLines, builds a QStringList R, and assigns results into the lines. The piggyback pair assigns the result of pairUp back into the lines. The operations in the other engine files follow the same pattern. I am moving RunFrame to hand out a QStringList, so each lambda's parameter type has to change with it or it will no longer bind.

The bodies stay as they are. Only the parameter type changes, so merging, the skip count clamped to 0 via std::max, and the pairUp concatenation order keep their behaviour. The same switch is needed in every operation that uses RunFrame: sort, reverse, swap, compact, delete, parse, duplicate, inflate, substring, batch replace, regex replace and the rest. Any helper that relied on TStringList-only behaviour, such as Rewrite in the regex path, needs a plain replacement. Tests should confirm that merge and the piggy operations produce the same lines as before, including with a negative skip count.